The key types and the fixed limits (merge files, sort keys, fields per record) are defined inside the CSV sort-key header. Code that needs only a limit or a key type must pull in CSV record definitions. The key-type letters users write in /K also sit there, away from the other user-facing text. These should stand on their own.

This header currently defines kMaxMergeFiles (19), kMaxSortKeys (64) and kMaxFields (64). It also holds the KeyType enum, whose comment asks for switches with no default, and the kKeyTypeLetters table that maps S, I, N and D to types. CsvSortKey needs KeyType, but the limits and the letter table have nothing to do with a sort key. I am moving the enum and the limits into their own driver headers and including those here, so every current use of the enum and the limits still compiles unchanged. The letter table belongs with the messages, since those letters are text the user types. The key parser will look them up as msg::kKeyTypeNames, still matching letters in either case.

The fuzzer currently builds a key type by casting raw input bits. It should pick from the message table, taking the index modulo the table's size, so every type gets exercised and no out-of-range value can arise. Tests should check that /K still accepts each letter in upper and lower case, still rejects unknown letters, and that the limit values stay the same.